Two statements in draw_title_screen do not match the project's formatting style. The row computation for the "up to ... spectra" line runs past the column limit, and the closing two-line ENTER/ESC prompt string is wrapped differently from the rest of the file. The file should be reformatted with no change in behaviour.

The title screen works correctly. It computes the text row r by dividing 152 by YMAX over NROWS through fmt::nint and adding 2. It then prints the directory name and a prompt telling the user to press ENTER or ESC. The problem is only layout. The declaration of r sits on a single line that probably exceeds the column limit the formatter enforces. The prompt's string literals hang off the open parenthesis of d.write rather than starting on a fresh continuation line. A formatter run would rewrap both, so I am doing that now so that later edits don't carry noise.

I am only moving line breaks and indentation. The expression stays the same, and so do its casts and the +2. The two adjacent literals still concatenate into the same text, including the leading space and newline. Output should be identical, so no new test is needed. Any existing screen-output check should still pass unchanged.